The lookup of a page header through the record's page index, falling back to walking the page chain, is written twice. It appears once in pageHeaderOf and again inline in decodePage, so the two copies can drift apart. The "watched byte by byte" test is likewise repeated in decodePage and DecodeAhead. Each of these rules should live in one place so every caller behaves the same.

pageHeaderOf checks that page is non-zero, opens the fax, checks that page is no greater than PageCount, then looks at r.PageOffsets. When the index covers the page and names this file with a matching identity, it seeks to the recorded offset and reads the header. Otherwise it calls seekPageHeader. decodePage carries its own copy of that index-or-walk branch, reading into r.PageHeader and returning a negated error on seek or read failure. I want the branch to exist only once. I'll split it out of pageHeaderOf into findPageHeader, which takes an already open InputFile, the fax header, the index, the file name, the page and an out header. That lets decodePage, which already holds the open file and r.FaxHeader, call it directly instead of opening the file a second time.

pageHeaderOf keeps its argument checks and the open, then delegates. Its results should not change for page 0, for a page past PageCount, or for an index that names another file or a stale identity. The declaration and comment go in the shared header, noting that the file is left at the page's data, since decodePage reads on from there. While I'm there, I'll add an inline watchedByteByByte for the abort, yield and status-callback test and use it in decodePage and DecodeAhead::watched. Tests should cover a header read through a valid index, a fallback when the identity differs, and that decodePage still decodes correctly after each path.